When the timer's alarm goes off while the window is minimized or behind other windows, nothing draws the user's eye to it besides a message box and sound that may be missed. The taskbar entry should flash or otherwise request attention until the user brings the window forward.

Today Form1::CheckAlarm hands zelvan::CheckAlarm the alarm state, the window title, and a bundle of services: the message box, the sound player, IsNormalFile and the sound folder. When the alarm fires, the only signals are the message box and the sound. If the window is in the background, the sound is easy to miss. The message box may also not surface visibly. The cheapest fix that works on every platform is QApplication::alert. It flashes or highlights the taskbar entry and clears itself once the window is activated, and it does nothing if the window is already active.

I am adding a callback to the services struct rather than calling Qt inside zelvan::CheckAlarm. That keeps the alarm logic free of Qt and testable, just as the message box and sound already are. So the struct needs a new callable member, and zelvan::CheckAlarm should invoke it on the same path that shows the message. A test should use a fake callback and check that it fires exactly when the alarm triggers and never when the alarm is disabled or has not yet been reached.